When several files are opened at once and some end in .vlt while others do not, the program asks for a password once to encrypt and once to decrypt. Nothing in the password dialog says which of the two jobs it is for. The main window's line afterwards also fails to report both runs. Each password dialog, including the confirmation entry for a new password, should name its job: the mode, the file or the file count, and whether the weaker classic format is in use. A screen reader should announce this when the dialog opens. The main window's line should report every run.

Today `OpenFiles` sorts the given paths into a group to encrypt and a group to decrypt when no mode is chosen. It then runs each group with its own password. The password dialog shows its usual label, but nothing in it says which group it serves. Two dialogs in a row look alike, so someone dropping a mix of files cannot tell which password is wanted. After the runs, `ShowNews` takes a single line-maker. It shortens the names from `kShownNameLength` down in steps of 4 until the line fits, then elides it in the middle. With two runs, the line probably ends up telling only of the last one.

I want a line at the top of every password dialog, above `Label1`, named `JobLine`. Its wording comes from `PasswordJobLine`:
- "Encrypting report.txt" or "Decrypting 3 files" for a plain job.
- "… in the Coffrix 6 format (weaker)" when the classic format is used for encrypting.

The same whole text goes into the label's tooltip and into the dialog's accessible description. That way a screen reader reads it as the dialog opens, instead of it being found only by moving through the widgets. A long name is cut in the middle so the line fits its width. Both entries of a new password, the first and the confirmation, carry the same line.

For the main window I am replacing the one-function `ShowNews` with `TellNews`, which takes a list of runs. Each run gives a full sentence and a brief one, the brief one from the new `ShortSuccessLine`. With one run, the line is that run's sentence as before. With several, the sentences are joined with a space. If they do not fit, the brief sentences are joined instead, and only then does middle elision apply. I prefer this to eliding one long joined sentence, because elision could swallow the whole second run. The tooltip and accessible name always hold the whole text. The notification after a long job now sums the runs' times, so it is raised once for the whole start.

Cancelling changes too. A cancelled job should stop the run not yet started, so the loop in `OpenFiles` skips a group once the previous run reports cancelled. A cancelled password, though, leaves out only its own group. Its dialog named the job, so the person knew what they were declining. That behaviour belongs in the batch tests, which I am extending separately.

In this test file, one table-driven test goes through these cases:
- one file to encrypt;
- three files to decrypt, which is a single entry;
- one file in the classic format;
- two files in the classic format;
- a very long name with 120 filler characters;
- a mixed start given straight to `OpenFiles`.

For the classic cases the desktop must first answer yes to the risk question. Every case collects each dialog's whole line and compares the list exactly. It also checks that the shown text fits the label width, that the tooltip and the accessible description equal the whole line, and that `JobLine` sits above `Label1`. Where the whole line does not fit, the shown text must start with "Encrypting quarterly" and contain an ellipsis.

On the main window's `JobNews`, the test checks the whole sentence and that the shown text fits. For the mixed case it also checks that the shown text is the brief joined form. That assumption depends on the full sentence being too wide for the label in the test window. If the width ever changes, that expectation is the one to revisit. Each case also checks that no message box appeared, and clears the messages between cases.